The modal-window behaviour (Escape leaving a window open, the close box cancelling, and centring over the main window) is tested over and over: once in each window's own test file and again in the shared modal-windows test. Each copy also repeats its own activate-and-timeout boilerplate. I want each behaviour checked in one place, so that a change to modal handling means updating one test, not three.

In the About test, TestAboutClosing::closes has three rows: "OK clicked", "Enter on the focused OK", and "close box" (expecting 2). There is also escapeLeavesItOpen, which presses Escape, records that the form is still visible, then clicks Button1 and expects 1. The shared tst_modalwindows already runs escapeAnswersNothing and closeBoxCancels over the save prompt, About and the detail window, so the About copies add nothing. I'll drop the "close box" row and escapeLeavesItOpen. That leaves two rows, so the branch in the singleShot can be a plain if/else: a click for "click", otherwise Return on form.focusWidget(). The checks that stay are that the result matches, the form is hidden, focus was on Button1, and no URL was opened. I'll update the class comment to say where Escape and the close box are now covered.

The same thinning happens elsewhere. The save-prompt test loses closeBoxCancels, escapeDoesNotAnswer and centredOnTheMainWindow. The detail window's own centring test is dropped, and tst_modalwindows then lists its rows directly and no longer uses the addWindows helper. The repeated singleShot setup (check visible, activate, QTRY on activeWindow, a 5 s done(-1) guard) becomes one shared actInNextModal helper. The About file itself does not use that helper, so here I only remove tests. What has to stay covered is that OK and Enter both give result 1 and close the window without opening any URL.